In the browser build, asking for frame statistics gives nothing useful. The clock the loop reads does not move during a pass, so every part of a frame measures as zero time. The summary is also never printed, because the engine is not torn down when the game ends in the page. I want real per-frame cost figures in the browser, printed once the game ends.

Right now BrowserClock::microseconds returns now_. browserPass sets now_ once per pass from g_rateStart and the frame count, so it is a synthetic time that advances in fixed steps of the frame rate. It holds still while loopPass runs. That keeps the loop's pacing steady, but any timing the loop takes inside the pass sees a difference of zero. I don't want to change the pacing or the synthetic now_, since the loop probably relies on it. So I'll add to now_ the real time spent since the pass began, and only when frameStats().recording() is true. browserPass already has nowMs, so I'll store it as passStartMs_ just before loopPass. microseconds() then adds (emscripten_get_now() - passStartMs_) * 1000 when timing_ is set. When stats are off, nothing changes. The added time is usually small, but it can push the clock past the next synthetic tick within a pass. That is acceptable only while measuring.

The printing is the second part. On other targets the summary is probably emitted when the engine shuts down. Here, once loopPass reports ended, the page may keep showing the last picture and the engine is never finished. So I'll print "frame cost: " plus frameStats().summary() to stderr before endLoop, which needs <cstdio>. A test should confirm two things: the clock is unchanged when stats are off, and parts of the frame measure above zero when they are on.